The start-up file dialog and our tests still carry another vendor's branding. The dialog opens in a "msagent\chars" folder under the data folder and offers the filter "Microsoft Agent Characters (*.acs)". Test fixtures also use well-known stock character names such as Genie, Peedy and Merlin.acs. The project should use its own neutral wording: a plain "agent\chars" folder, a filter labelled "Agent Characters (*.acs)", and neutral sample character and file names in the tests. Behaviour should not otherwise change.

Today `FrmSplash::Timer1_Timer` turns its timer off. It then sets `Dlg().InitDir` to the Windows-directory result from `frmAnimation().GetWindowsDir()` plus "msagent\\chars", and sets the filter to "Microsoft Agent Characters (*.acs)|*.acs" with `FilterIndex` 1 before calling `ShowOpen`. The startup tests check all of this. The directory they see is cleaned and uses forward slashes, the filter list is split into its display part, and when the directory query fails the folder is the relative "msagent\\chars", which becomes "msagent/chars".

The need is about wording, not logic. The folder name and the filter label carry a product name that is not ours. Sample data across the tests (Genie.acs, "Genie", "Peedy", "peedy", Merlin.acs) uses stock character names. I want neutral names everywhere: "agent\\chars" for the folder, "Agent Characters (*.acs)|*.acs" for the filter, and invented names like HANZ.ACS, Hanz, Orin and Zeedy in the fixtures. The *.acs pattern itself stays, because it is the file format and not branding. The "Merlin" ID passed to `Characters.Load` and used in a few listening-tip cases stays too. This pass does not rename the loaded character's identifier.

I could move the folder name into a shared constant so the tests read it from there. But the tests are meant to pin the exact strings, and a constant would let a wrong value pass unnoticed. So I keep literal strings in both the splash code and the expectations. The default argument of the test fixture's `startUp` changes to "/home/user/chars/HANZ.ACS" so every test using the default gets the new file.

Edge cases are worth keeping an eye on. The upper-case HANZ.ACS checks that the file title shown in `frmSpeak().Label4()` keeps the chosen file's case. The failing-directory case must still give exactly "agent\\chars" in `InitDir` and "agent/chars" as the dialog directory. The `NativeFolder` test with an embedded NUL must keep truncating as before. The eSpeak pronunciation test needs new expected phones: "zeedy" should give Z IY D IY, and the grammar test's generated pronunciation pair has to match. The ADPCM comment in the sound header also drops the vendor name, which is harmless.

In this file the tests should fix the exact title, the directory, the filter list, the hidden read-only flag, the `Dlg().Filter` string and `FilterIndex`. They should also check that the timer is off, that the load request carries the HANZ.ACS path, that the label shows "HANZ.ACS", and the relative fallback folder. Other places that still mention "msagent" are probably worth a search, such as docs or install scripts, so on-disk layout expectations stay consistent.